The converter window has several rough edges. A long status message is only shortened, never wrapped, so on a narrow window it loses words. A path pasted with quotes from Explorer's "Copy as path" is not accepted, and a stray trailing quote gives a confusing failure. OK will write into the home folder or a drive's root just because it is the default. Names that are not UTF-8 show as garbage. The packing dialog suggests no database name. The program ignores its command line: it should open one database given there, answer /?, -h, --help and --version, and refuse anything else.

Today the status line only goes through fitStatusText, which shortens paths first and then drops whole words to fit a width. That was fine for a one-line label, but the label can hold several lines, so I want a wrapping step, wrapStatusText(text, width, measure). It should break at spaces, and inside a path only right after a separator, never in the middle of a name. The width is measured through a callback so the logic stays free of fonts. That also lets the tests count one unit per character. I prefer this to letting the control wrap itself, which would break paths anywhere.

The wrap cases need to pin down a few rules. Text that fits stays whole. A path splits after a separator, so "into '/games/" ends one line and "Big Folder/out'" starts the next. A short parenthesised phrase like "(12 warnings)" moves down whole rather than splitting. A long one like "failed (2 games were written before it)" may break. A word wider than the line stands alone on its own line. Line breaks already in the text are kept, and empty text gives one empty line. The Win32 test can join the label's lines back together, adding a space unless a line ends in a separator, and compare the result with the unwrapped text.

For pasted paths, pathOfField strips one pair of surrounding double quotes only when the field starts and ends with one. A field with a leading blank stays as typed, because fields are used untrimmed. A lone quote is left alone. Two quotes give an empty path. A trailing quote with no opening one is what cmd's folder completion leaves behind. Rather than quietly dropping it, strayQuoteMessage names the field ("Input file" or "Out path") and asks the user to remove it. A path with quotes inside, like "/a \"b\"", is not flagged.

The default output folder is the home folder, or "c:\" on Windows, so an untouched field would scatter .cht files there. unchosenOutputMessage refuses the home folder and drive roots until the user has typed or chosen one. The comparison has to be on the normalised folder. So home with "/" or "/./" after it, "/", "//", "d:" and "D:\x\.." are refused, while "D:\x\y\.." and "/tmp" pass. The message text must be exact.

withReplacementCharacters turns every byte that is not part of valid UTF-8 into U+FFFD, one replacement per byte. So a cut two-byte prefix gives two, an overlong form two, a surrogate three, a code point beyond U+10FFFF four, and a lone continuation byte one. This matters because paths in another encoding otherwise break the window's text conversion. databaseBeside suggests "/x/cheats.dat" for the folder "/x/cheats", ignoring a trailing separator, and gives nothing for the root or an empty folder. Drive roots on Windows are included.

Finally, parseWindowCommandLine accepts at most one database path. It returns Help for /?, -h or --help anywhere before a "--", and Version for --version. Anything else is refused with a message, including an unknown option, a second path, or an empty path. After "--" every argument is a path, and a lone "-" is a path too. windowUsage must begin with the usage line and mention /?. The header also gains detailsText's shownWarnings limit, and the Win32 tests now clear the registry settings before each window, so those pieces need wiring as well.